Key codes for Alt+P and control letters such as Ctrl+F, Ctrl+K, Ctrl+P and Ctrl+T are repeated as raw numbers or as private copies in several source files. They should come from one shared definition, so that the menus and command handlers cannot drift apart.

Right now the transform menu has its own file-local constant kAltP set to -25. TransformLoop rewrites an Alt-modified 'P' into it. The text-key handler keeps an identical private copy, and TextKey switches on it to run WordGame. Elsewhere the command loop tests ev == 6, and TranslateKey tests 11, 16, 6 and 20, with comments saying which Ctrl letter each one means. Nothing ties these copies together. If one of them gets edited, the rewrite in TransformLoop and the case in TextKey stop matching, and the compiler cannot catch it.

The key namespace already holds the other special codes, such as kShiftTab, kCtrlLeft and kAltEquals. So I am moving kAltP there. I am also adding a constexpr CtrlLetter helper that maps Ctrl+A to 1 through Ctrl+Z to 26, and naming the four control letters with it. In this file I drop the local constant and use key::kAltP.

Every value has to stay exactly as it is. -25 stays -25, and CtrlLetter must return 6, 11, 16 and 20 for F, K, P and T. A test should pin CtrlLetter for those letters in both upper and lower case, and should check that key::kAltP equals -25. I should also grep for any other bare 6, 11, 16 or 20 used as keys.